The skinned page control and its tab sheets are skinned in name only. Nothing is drawn from the skin: the platform tab bar paints plain tabs, pages show a flat fill, and hovering a tab does nothing. Users also cannot veto a page change before it happens, button-style and menu-style tabs do not act as buttons, and the skin's page-change animation never plays. Children asking the control or its pages for their background get no answer. The control should look and behave like the other skinned controls: skin-drawn tabs and pages, tab hover, a veto before any change, button tabs, and the reveal animation.

Right now this source file holds only two constructors. TsPageControl passes its parent to framework::TPageControl and TsTabSheet passes the control to framework::TTabSheet. Nothing else happens. There is no skin record, no paint handler, no command handling and no hook into the tab bar, so the platform's QTabBar draws and handles everything. Every skinned child placed on a page asks for a background and gets nothing back. That is why a page control breaks the look of an otherwise skinned window.

The control needs a TsCommonData with a cache, set up as the gauge sets its own in its constructor: a control kind, then AfterPropertiesLoaded. It paints from that cache through CopyCacheToDC. For the tab bar, I could subclass QTabBar, but the framework base already owns its bar and exposes it as TabBar(). So I install an event filter on it instead. The filter swallows Paint, because the control draws the tabs into its own cache. It turns MouseMove and Leave into hover changes, and it decides whether a press or key may reach the bar. Returning true from the filter is how a refused change is stopped before the platform selects the page. The pages get WA_OpaquePaintEvent and copy their part of the control's cache at their own x() and y(). The page and the control then share one image and never disagree.

Geometry comes from the bar. A tab's rect is the bar's tab rect moved by the bar's position, running down to the page frame's top edge, which I place 4 pixels above PageRect(). With no pages, the frame is the whole control and the strip is empty. The active tab in tsTabs style is drawn 2 pixels larger on every side. Button tabs are drawn inset 3 pixels left and right and 1 pixel top and bottom. Hover redraws only the tabs it changes in the cache and calls update() on their rects. It skips the redraw when the cache is stale or empty, because a full rebuild is already due.

There are several edge cases. Button and menu tabs never become the active page. A press on one only paints it pressed, and the release fires its click handler only if the pointer is still over the same tab. A disabled page can still be chosen only when AccessibleDisabledPages is set. The user's OnPageChanging handler can refuse a change from a click, from Left or Right, and from Ctrl+Tab. Ctrl+Tab wraps to the first visible tab and always consumes the key. The hot tab index is range-checked on leave, because pages may be removed while the pointer is over one. The destructor removes the filter so a late bar event cannot reach a half-destroyed control.

For the page-change reveal, I capture the control as it stands in ActivePageChanging, while the old page is still visible. I hand that image to RevealControl in ActivePageChanged, and only when the manager's PageChange effect is active and long enough for at least one frame. BuildCache and DrawTab, which compose the frame and the tabs, are called here but probably belong in a companion source. They still need writing or checking, as do the header declarations and the reveal cover in sPageReveal.

Tests should pin down the following. Each tab's bottom meets the frame's top. The active tab's drawn rect is 2 pixels larger on each side, and its caption sits one pixel above centre, while inactive captions sit one pixel below. Hover moves the accent line from tab to tab. A refusing change handler keeps the page when its tab is clicked. The reveal cover shows more than one distinct frame. A control with no pages paints the whole area as frame.